If the network connection to the port server drops while a main-window control is held (zoom-in held with the mouse, or the pan/tilt pad being dragged), the hold must end and exactly one stop must be queued, as already happens for the other ways a hold can end. The same should go for hold controls in the dialogs, such as the privacy zones' pad. Otherwise the camera may keep moving with nobody driving it.

The hold test already runs every main-window hold (ZoomIn, PadDrag) against every way a hold can end: release, another window going active, a grab being taken, the window hiding, a popup from the keyboard, the box, and a lost link. Each case expects exactly one stop queued. A dropped port-server connection is not in that list. On the dialog side, MainControlDialog::endHolds cancels every HoldButton child but stops only m_ui->panTiltPad. Any other PTControl, like the privacy zones' pad, would keep driving. I'll make endHolds stop every PTControl found with findChildren, the same way it already treats the buttons, instead of naming each pad. I still need to check that a peer close actually reaches the code that ends holds, and to wire it in if it doesn't.

In the test I'll add a NetworkDropped end with its own label. This case needs a live connection first. So before the window is activated, I'll connect the main window to the port server at 127.0.0.1 on "4001", check that sockets.live exists, and report the socket as connected. Then I'll drain queued(), so whatever the connection asks for at setup doesn't count as stops. To end the hold, I'll call socketClosedByPeer on the listener. The test should pin exactly one stop for both holds: none means the drop was ignored, and two means the hold's own end and the general end path both sent a stop.